The crypto library's loader and the HTTP client's loader each hand-write the same lazy, mutex-guarded "load the shared library once and keep it" logic. That logic covers locking, the cached pointer, retry after a failed load, and throwing a module-specific error. Copies like this drift apart. I want one shared place that owns load-once-and-retry behaviour, with each caller supplying only its symbol list, its error, and any one-time setup. Behaviour must stay the same: thread-safe first use, the table kept for the process, and a failed load retried next time.

Today `api()` in this file keeps a function-local static mutex and a static `loaded` pointer. It locks, returns the cached table if there is one, and otherwise calls `dynlib::loadApi<CryptoApi>` with a bind lambda. A null result throws `ImportError("the crypto library " + why)` and leaves `loaded` null, so the next call tries again. The curl loader repeats this pattern. The only addition there is a `globalInit(CURL_GLOBAL_DEFAULT)` call made once, after a successful load and before the table is published.

I am moving this into a `dynlib::loadOnce<Api>` template next to `loadApi`. It takes the library name, the fill lambda, an error factory that gets `why` and returns the exception to throw, and an optional `ready` hook run once on the fresh table. The hook exists only for curl's global init. Here the three-argument overload applies `ready` as a no-op. The static mutex and pointer move into the template. Each call site passes its own lambdas, and lambdas have unique types, so every call site gets its own instantiation and its own statics. That keeps the crypto and curl tables separate. This file no longer needs `<mutex>`, and the dynlib header now includes it.

Edge cases to keep: the error is built and thrown only on failure, with the same message text. Nothing is cached when a load fails. `ready` runs before the table becomes visible to other callers, all under the lock. The tests should pin down several things. A missing library throws `ImportError` with the "the crypto library" prefix, and a later call can still succeed. Concurrent first calls load once. Curl's `globalInit` runs exactly once.